Saving a plot as PNG, whether from the view itself or from the export dialog, draws the whole image on the GUI thread. A large picture can take seconds and a lot of memory, and the window freezes meanwhile. The drawing should be able to run away from the GUI thread. The file must still show exactly what the plot showed when the user asked for it, including a visible companion plot beside a LabPlot.

Right now `paintFigure` is virtual and paints straight from the live view. It reads `currentScene()`, `visible_` and `separator_` when it is called, and `LabPlot` overrides it to split the size in half and paint its companion on the right. `pictureImage` and the export dialog's image path both paint synchronously, so `saveImageAsPng` can only take a finished QImage. To move the drawing to another thread, I need everything taken from the widget up front. So `figurePainting` becomes the virtual hook. It copies the scene (with widths already multiplied by `lineScale`), the visible area, options, font and separator into a closure that paints later. `paintFigure` becomes a plain, non-virtual wrapper that takes the snapshot and runs it at once. `LabPlot` overrides the new hook and takes both snapshots while it is still on the GUI thread, because `isVisible()` cannot be asked from a worker. `picturePainting` does the same for the view's own PNG and also captures size, pixels and device pixel ratio.

The export dialog gets a matching image closure and an up-front pixel-limit check, so `kMaxPngPixels` probably needs to live where both can see it. If QImage allocation fails, the closure returns a null image. A test should change the plot after taking a snapshot and check that the painted image still matches the earlier state. It should also check the companion halves.